When the running copy is busy with many senders at once, a second copy that tries to hand over its command line can get stuck connecting to it with no upper limit. The timeout the caller passes is supposed to bound the whole hand-over, but today it only starts counting after the connection exists. A second copy should give up cleanly within that time, and it should still get through whenever a slot frees up before then.

Right now sendCommandRecord opens a blocking AF_UNIX stream socket and calls connect once. The deadline from timeoutMs is computed only after connect returns, so it limits the send but not the connect. The server now serves at most kMaxClients senders at a time and leaves the rest waiting in Qt's queue and then the kernel's. Once that backlog is full, a blocking connect on a Unix stream socket just waits until room appears, which under a flood may be never. I'll compute the deadline before creating the socket and create the socket with SOCK_NONBLOCK. A non-blocking connect here probably fails with EAGAIN when the backlog is full rather than reporting progress, and polling for writability wouldn't tell me when room appears. So I'll retry connect with a short nanosleep until the deadline. EAGAIN and EINTR mean try again. Any other errno means nobody is listening and I fail at once, as before.

Once connected, I clear O_NONBLOCK with fcntl so the send loop and everything after it keep the blocking behaviour they were written for. I still need to check that send path, which uses MSG_NOSIGNAL. It needs <fcntl.h> and <ctime>. The flood test with a thousand hostile clients covers the server side. From the sender's side, the test should pin down that a genuine command sent during the flood is either delivered or returns false within about timeoutMs, and is never left hanging.